When an operation on the suite home's settings registry fails after the database has opened, users only see a generic message that lumps together busy, I/O error and refused write. They should be told the actual cause, so the problem can be diagnosed and fixed.

Right now RegistryFailureReason asks plat::Registry::Home for the registry. If the registry cannot be opened, it returns the registry's own explanation. If it does open, it returns a fixed sentence naming the database file and listing three possible causes, because it has no idea which one happened. To make that sentence specific, I'll have it read plat::RegistryLastFailure. That call gives the reason for the calling thread's last failed operation in the database, for example that another program kept it busy for 2 s, or SQLite's wording for an I/O error or a refused write. Since the record is per thread, the answer refers to this caller's own failure rather than to one from another thread.

When that string is empty, the registry has nothing to say, so I keep the old generic sentence as the fallback. When it is not empty, I prefix it with "the settings database" and the file name. The header comment has to describe all three outcomes. There are two tests to write. One forces a failure in the database and checks that the message includes the specific reason. The other checks that the generic text still appears when no failure has been recorded.